Trace lines that carry an address taken from the socket layer cannot be written consistently. Today only the handle's own partner address or an already-converted node address can go into a "%%s" trace line. A raw address as a socket's family hands it out, such as a datagram's sender or a local-socket path, has no common way to reach the trace. What's wanted is one way to write such a line, by number or by name, or as the path for a local socket. When the address cannot be converted, the trace should get an error line, never a line showing an address the caller never had.

Right now there are two address tracers. NiITraceAddrPrintf takes an NI_NODEADDR and optional port. NiITracePeerAddr works from a record's own socket. Each one formats the caller's format string into its own buffer (256 units, terminated at 255) and then calls DPTRC with that as the format and the address text as its argument. PartnerText does the host:service lookup, but only for rec->con.addr and rec->con.port. Code holding bytes straight from the socket layer, like the sender of a wakeup datagram, has nothing to call. It would have to convert the bytes itself, and if that failed it would likely end up printing a zeroed or mapped address.

I'll add NiITraceSockAddr. It returns early below the trace level, then runs NiISolveSockAddr with the caller's resolveLocal and ownName. If that call fails, I write a DPTRC_ERR line naming the rc and return without writing the caller's line, so a bogus address never shows up. If it succeeds, the text depends on the socket. A SI_AF_UNIX socket gives the path. resolveNames 1 gives "host:service". Anything else gives the "address:port" from AddrPortText. To avoid a third copy of the vsnprintf-then-DPTRC step, I'll move it into ni::TraceWithAddr and have all three tracers call it. I'll also lift the name lookup out of PartnerText into AddrPortNames so it works on any address, and keep PartnerText as a thin wrapper. Probably only the datagram wakeup path needs to call the new function at first. Its test expects "received WAKEUP datagram from 127.0.0.1:".

Edge cases: the level check must stay ahead of the conversion, so a line above the trace level writes nothing at all, not even the error. A family the code does not know, such as 99, has to reach the error path. A local socket must take the path text even when resolveNames is set.

The test should run one table through a connected pair. It covers loopback by number ("127.0.0.1:40999"), by name (compared against NiIGetHostName and NiIGetServName output), a local path, a level above the threshold giving empty output, and family 99 giving the rc=-8 error line. Every row should also check that "from ::ffff:0.0.0.0" never appears.